The device list's MAC features do nothing today. Looking up a device's MAC address always comes back empty, and vendor names never show up. The window should load the vendor file and be able to show each device's MAC and its maker.

Right now GetSingleMAC and Get_MAC_vendor just return empty strings, and get_MAC_CSV_file does nothing. So there is nowhere to keep vendor data. The vendor lookup needs a table that the main window fills once, from the vendor file in the current directory, before any scan or sweep starts. After that the table is only read, and the sweep thread reads it too. I am putting it in this module-state header as an accessor, MAC_Vendor_Table(), returning a discovery::VendorTable, next to the other shared globals like Ignore_Vendor_Action. I am not making it a member of Window1 because the sweep thread needs it as well.

Next to the table goes MAC_Vendor_Last, the index of the last loaded row, set to -1 when nothing was loaded. Get_MAC_vendor can check it and return empty. The vendor_table.h include is needed for the return type. The existing QMutex include stays. The table does not take a lock, which is only sound if loading really does finish before any thread reads it. Tests should check that a failed load leaves MAC_Vendor_Last at -1 and the lookups empty.